The overload of Analyze that takes a precomputed static result names that parameter `st`. The name doesn't say that it holds the quasi-static impedance and effective permittivity, which makes it harder to follow how the dispersive and loss quantities are derived. Give it a descriptive name without changing any results.

Right now Analyze(board, wMm, st, fHz) copies st.z0 and st.epsEff into the output. It passes st.epsEff into DispersiveEpsEff as the static baseline and divides the skin-resistance term by st.z0 to get alphaC. The parameter is of type Static, and the single-frequency overload builds it from AnalyzeStatic. The two letters hide that it is the zero-frequency, quasi-static solution, which matters because out.epsEff is the frequency-corrected value and out.epsEffStatic is not. Renaming it quasiStatic makes that distinction obvious in each expression.

I rename only the parameter, not the Static type. Renaming the type would reach every caller and possibly a header, and the type name already says enough. This is purely a rename. Every use of st in this function has to change, including the alphaC expression and any later uses in the dielectric-loss part, which I still need to check. Any declaration in a header should be updated to match. Behaviour is unchanged, so the existing numerical tests should pass as they are. No new test is needed.